The main dialog has a Load control, but it does nothing: there is no way to open an existing Geometry File (.dat) and continue working on it. Loading should replace the problem in hand. If that problem has unsaved changes, the user should be asked first. A file that cannot be read should be reported and change nothing.

Today the header offers only Select and View. Select names a new file for Create to write, and View shows a file in the viewer. The Load control in the main dialog falls to the default case and does nothing. I am adding a load entry point next to SelectGeometryFile, plus a title for the old-file chooser. The entry point returns whether a problem was actually loaded, so the dialog refreshes its fields and buttons only in that case. I keep the chooser, the reading and the error message inside the file-commands code rather than the dialog. That matches how Select and View are split. It also lets a failed read leave the store untouched, because the store is replaced only after the whole file has been read.

The edge cases are these. If the user answers anything but Yes to the unsaved-changes question, the load stops. If the chooser is cancelled, nothing happens. Counts that are out of range or too large for memory are refused before any table is built. New Load is unticked on every path. The dialog must not set ProblemChanged after a load, because the loaded problem matches its file. Tests should cover each of these: a declined question, a cancelled chooser, an unreadable file keeping the old store and showing the error, counts that do not fit, and a successful load leaving ProblemChanged false with the file name recorded.